The tests for the move, copy and rotate editing sessions, and the rotation and mirror tables they rely on, have grown wordy and repetitive. They check results field by field and repeat cases that prove nothing new. One rotate test also peeks at how the command is stored internally rather than at what it does to the drawing. I want leaner tests that state each expected shape in one readable comparison and drop the redundant cases. They should still pin down the same real behaviour and be easier to read when they fail.

Today the Sposta test checks the moved line with four separate expectations on Xi, Yi, Xf and Yf. The Copia test checks Xcentro on both circles, then Xpunto and stato of the copy, one at a time. When something breaks, the reader gets a scatter of single-number mismatches instead of the whole shape. I would rather compare the line as a Segmento built from its end points against the expected segment from (3,4) to (8,4). That needs the geometry header included in this test file. For the copy, the clearest statement is that it equals the original circle c with only Xcentro and Xpunto shifted to 15 and 16. Comparing the whole object then also covers the Y fields and stato, which the old checks partly skipped. Whether Cerchio and Segmento already have equality and printable output for gtest still needs a look.

In RuotaByATypedAngle, the expectation on f.stato.coma[1].x2 being 90 ties the test to how the typed angle is stored. That is a detail of the implementation, not an outcome, so it goes. Point 2 at (0,2) lies on the same ray from the centre as point 1, so it adds nothing once points 1 and 3 are checked.

The rotation and mirror tables get the same treatment. I drop cases that repeat an angle or an axis direction already covered, along with the 180-degree turn and the y = -x diagonal, and give the first two rotation cases plain names. The tests should still pin down real turns, negative and wrapped angles, and vertical, degenerate and diagonal axes.